When "macro.config" lists more macros than the keyboard can hold, the library takes all of them, even though keys store a macro's index in a byte. Only the first kMaxMacros should be used, and the file should stay untouched. The user should be told that the rest are ignored. When the library file cannot be read, the error should say why instead of giving a vague catch-all message.

Today Reload() builds entries_ from every entry CListFile::StringsOf returns for the name and id keys, so an oversized file yields more macros than kMaxMacros. Those extras are off the end of what the keyboard can address and what it has memory for. Refusing or truncating the file would throw away user data. Instead I cap what is read, by giving StringsOf a limit clamped at zero, and keep the file as it is. I also record the file's full count in listed_, so callers can compare ListedCount() with Count() and warn.

For the failure message, LoadLibrary only knows the state was kUnknown. So the library exposes LibraryFileState() and LibraryFileError(), forwarded from library_.State() and Error(). That lets the message say "missing" or use DataFileProblem.

A test should start with 3×kMaxMacros names and pin down the following. Count is capped at kMaxMacros while ListedCount keeps the full number. The last name is m(kMaxMacros−1). Select(kMaxMacros) and NewMacro() fail. The file text is unchanged. LoadLightNames also yields only kMaxMacros names.